Every window event, mouse moves and key presses included, makes the accessibility bridge adapter read the window's screen position again. On X11 that read can cost a round trip to the display server. The position should be read only when it matters, which is while an accessibility client is active or when the focus changes, so ordinary input stays cheap.

Today the adapter copies placement_ on each event and sets focused if the event is a Focused event. It then calls screen_position(window) every time, because the toolkit never reports moves, so re-reading at each event is how it notices that the window has moved. For X11 that read probably means a query to the server, so every pointer motion pays for it even when no assistive client is listening.

I keep the Focused pointer in a local and return early when the event is not a focus change and bridge_->active() is false. A focus change still refreshes the position, so placement_ stays current at the moments a client is likely to start. I rule out caching the position or waiting for configure notifications, since the toolkit offers no move event. One edge case is that a window moved while no client is active keeps a stale position until the next focus change or the next event after a client becomes active. A test should pin down that inactive bridges see no position reads on non-focus events, and that focus events and active clients still update the placement.